The doc comments on the C++ `bool` functions in the `Process` class describe their results as "YES" and "NO". Those are Objective-C words. C++ readers expect `true` and `false`, so the comments should say that and match the declared return types.

The comments on `supervisorLost`, `leftRefusingProcesses` and `isRunning` each open with "YES when…" or "YES while…", but all three return a C++ `bool`. A reader has to translate YES into true in their head, and anyone searching the comments for `true` will miss these. The cause is only wording. The behaviour is fine, so I change just the word YES to true and keep the rest of each sentence as it is, including the note that the result is known once `waitUntilExit` has returned.

The same wording appears elsewhere and should change with this. The helpers `Alive`, `holdsPartialLine`, `IsDirectory`, `IsFile` and `ItemExists` use it, and so do the `AppInstaller` copy and `SwapIntoPlace` docs; in `IsDirectory`, `IsFile` and `SwapIntoPlace` "NO" also becomes false. I should grep the project for any other YES or NO left in C++ comments. Since only comments change, compiled behaviour stays the same and no new test is needed. Building is enough to confirm nothing else was touched.